Today the plant list only holds the controllers' entries. There is no way to see how the whole fleet is doing. Each controller has to be loaded and checked on its own, and nothing is kept once the next one is opened. We want an overview of many controllers at once. For each controller it should show a status (OK, Hinweis, Fehler, nicht geprüft), the last rinse, rinses in 24 h, the min/max temperature, errors in 7 days, and the stagnation and limit findings. The worst controllers should come first. The same overview should feed a collective report and the console run.

The header currently defines only the plant entry and the plant list. These describe where a controller lives, not how it is doing. The checks that matter come from a loaded session and the hygiene settings: stagnation by rinse events, limit checks, and error events. A full session is heavy, though. If we load dozens of controllers and keep every session, memory use grows with the fleet for no reason. So I want a small per-controller summary that keeps only what the overview, the window model and the collective report need, and lets the session be dropped afterwards.

The summary carries the plant entry, with the name filled in once the controller answers. It also carries a status, an error message, the retrieval time, the last rinse, the rinse count in 24 h, an optional min and max temperature, the error count in 7 days, the findings (short column texts and the report lines) and the settings used. The note and the noteIsError flag cover a side result such as the archive's. I use -1 as "no log loaded" for the counts, and std::optional for the temperatures. That lets the table and the report tell "none" apart from "unknown". The plant model and the PDF report would otherwise each have to guess this. An invalid retrieved time means the controller was never checked. displayName falls back to the address while the controller has not answered.

The status should be computed in one place, fleetStatus, and not in each view. The rule is: Fehler if the load failed, nicht geprüft if never checked, Hinweis on any finding or on errors in 7 days, otherwise OK. The ordering, fleetLess, puts the worst first: Fehler, then Hinweis, then nicht geprüft, then OK, with ties broken by name in any case and then by address. It must be a strict weak order, because both std::sort and the window's sort proxy use it. fleetStatusRank and fleetStatusText keep rank and wording in one place.

The edge cases need care. The time windows count events within 24 h and 7 days up to the retrieval, with both ends included. Rinses are found with the same category pattern the stagnation check uses, and errors as the report counts them. Temperatures only come from the day range's hourly readings, and readings at or below -100 °C are ignored. If the loaded range is not the day range, the temperatures stay empty. summarize takes the entry's name from the session when it has one. A variant without an entry takes name and address from the session, which the console run needs when given bare addresses. failedSummary records the message and the attempt time.

The implementation file, the plant table model, the fleet report and the console runner all build on this. Tests should pin down the status rule and the sort order, including the case-insensitive name tie. They should also pin down the inclusive 24 h and 7 day boundaries, the -1 and absent values when nothing loaded, the rejection of invalid readings, and that a failed load is ranked as Fehler.